Screens are opened by a bare integer paired with a form-name string, for example openScreen(1, "frmUserRights") or openScreen(13, "frmNewPro"). The screen registry also repeats each form name as a string literal. Nothing checks that the number and the name belong together, and a typo in either one only shows up at run time. We want every screen opened and registered through one named, type-checked identity, with the form name kept in a single place for each screen, so that mismatches fail to compile.

Today AllScreens() registers each screen with AddScreen<T>(r, QStringLiteral("frmX")), so each form name is spelled twice: once here and once in the class's own base-class constructor call. Navigation goes through openScreen(int, const QString&). MakeMainWindow wires showUserRights to openScreen(1, "frmUserRights"), and other screens compare m_state.CurrentScreen against literals such as 14. The number and the name are independent arguments, so nothing stops a caller from pairing screen 13 with the wrong form.

My plan is to give each screen class a static constexpr Form kForm. AddScreen<T> can then take the name from T::kForm instead of a string argument, which drops the second copy in the registry. Navigation will take a ScreenId enum. ScreenNavigator::openScreen, MDIFrm::openScreen and ScreenHost::openScreen all get that single parameter, so a screen number can no longer drift from its form. Comparisons against CurrentScreen move behind a helper such as isCurrentScreen. Registry filtering like only() takes Form values in place of strings. I prefer this to a lookup table from string to number, because the compiler checks the enum, and the number and form are resolved together in one place.

Each registered class needs kForm; that probably means adding it to every screen header, not only the two I'm touching first. Test doubles such as NoNavigation and all test calls to openScreen have to move to ScreenId. Tests should open screens by ScreenId and still find their widgets by form name. Several existing tests cover this: they open a screen by number and then find its widgets by form name, such as "frmNewExpert" or "frmUserRights".